Multi-line edit controls ignore Page Up and Page Down. The caret stays put when it should jump a page of lines, with Shift extending the selection, as Windows does. Programs that scroll long text by page keys therefore misbehave.

Today CaretAfter handles Up and Down by calling OtherLine with a step of -1 or 1. Every other key falls to the default case and leaves the caret where it is. The Key enum has no page keys, and PressKey does not route them to PressEditKey. So I add PageUp and PageDown to the enum and pass them through PressKey the same way Home, End and Insert go. In CaretAfter I reuse OtherLine with a step of one page rather than write a separate walk. A single-line edit keeps the caret unchanged. The page size comes from EditPageLines, fed the edit's height and whether WS_HSCROLL takes room, so it should match the lines the painter actually shows. It is worth checking that this agrees with VisibleRows and kEditLineHeight.

The edge cases are the ends of the text. Page Up from line 2 should stop at the first line, probably because OtherLine clamps. The column should carry over as it does for Up and Down. The tests make multi-line edits 60 pixels tall, which shows four lines of 14 pixels. They pin down two things over ten lines. Page Down moves four lines from column 1. Shift+Page Up from line 2 clamps to line 0 and selects back to the same column.